While the "close the application?" question is open during a backup, a backup request still waiting its turn (a retry, or one queued behind a late answer) can go out to the device. Nothing new should reach the device while the question is open. The request should be sent again only if the user chooses to stay.

Today the cancel grace and the retry delay live as constants in an anonymous namespace in the backup source file. pollBackup fires requestNextBackupStep once elapsedMs(retryTime, now) passes retryDelayMs, and it ignores whether confirmClose has set holdNotices. So while the close question stays open, a pending retry goes out. A request queued behind a late answer that has not yet been written stays with the MIDI layer and can be written too. I want a helper that confirmClose calls right after setting holdNotices. If the backup request is present, not written and still pending, it withdraws that request through midi->withdrawRequest. It then marks retryPending and backdates retryTime by twice retryDelayMs, so that if the user stays it goes out at once without counting as a retry.

pollBackup also has to skip the retry while holdNotices is set. The helper needs retryDelayMs too, so both constants move up into this shared header, next to the other helper values. I can't withdraw a request that is already written: that one keeps its grace. confirmClose's firmware branch should also clear postTransferWait, so that the firmware notice can't open while the box waits for its OK.

The test should keep the close question open past the end of the late answer's wait. It should then check that the device receives nothing after the click.